The unit tests for the watch host's event filter overlap with the end-to-end tests. The basic rule that each presentation produces one event is already covered end to end, so the unit-level copy adds upkeep without adding coverage. Narrow this file to the cases the end-to-end tests cannot easily reach: a presentation only the library saw, and a card heard again after a timeout.

The file holds an EventFilter test, OneEventPerPresentation, that drives a run of no_card, card_a and card_b outcomes through sent() and checks the exact JSON lines that come out. As far as I know, the end-to-end cases already exercise this one-event-per-presentation rule, so this test probably repeats them. The cases worth keeping at unit level are the narrow ones. One is APresentationSeenByTheLibraryIsNewForTheSameCard, where the bool in each pair marks a read the library saw. The other is the timeout case. I should confirm that the end-to-end suite really covers the basic rule before I drop it.

With that test gone, card_b has no user, so I remove it and keep card_a, no_card and timeout. The header comment now says only that the file covers once per presentation and status changes, so I rewrite it to describe the narrower purpose and why the file exists. sent() takes a vector of std::pair, so I add an include of <utility> rather than relying on another header to pull it in. The remaining tests stay as they are.